When a child sprite is removed from a sprite that sits in a sprite batch, the child's exit callback can put its parent back into the batch. That re-adds the child into the batch's atlas after it was taken out. The detached child then still holds a quad and keeps pointing at the batch. Removing a child from a batched sprite should leave nothing of it in the batch, even when an exit callback re-adds its parent.

SpriteBatchNode::removeChild already handles this. It removes the sprite from the atlas and detaches it. It then walks up from the sprite's parent, and if the sprite still names this batch but is no longer below it, it removes the sprite's quad again. Sprite::removeChild has no such step. It calls _batchNode->removeSpriteFromAtlas on a sprite child and then Node::removeChild. If the child's exit callback removes the parent and adds it back to the batch, the parent's subtree, this child included, is probably inserted into the atlas again. The child then comes out holding a quad.

I'll move the walk-up check into a batch method, removeSpriteFromAtlasIfNotBelow, and call it from both paths rather than copy the loop. In Sprite::removeChild I'll keep the batch in a local before detaching and retain both it and the sprite, since the detach may free the sprite and the callbacks may free the batch. The test needs a Returner child that re-adds its batched parent. It should then check that the child has no parent and no batch node, that the atlas holds only the parent with a single quad, and that this still holds after a frame.